Any page from another origin can currently show one of our local pages inside a frame, and a project's configured content policy may allow it. Local HTML pages should refuse to be framed by anything except local pages, in every build and whatever the project configures.

Today `serve_local_page` gives each HTML page a single Content-Security-Policy header. It builds that header with `build_csp_header` from `csp`, or `dev_csp` in a development build, along with the exempt directives, the page's hashes and the nonces. Whatever the project writes there decides framing, including leaving it out altogether. I could add `frame-ancestors` to those directives. A browser enforces every CSP header it receives, though, so a separate fixed `frame-ancestors 'self'` header cannot be loosened by the configured one. It also does not depend on how the exemptions get merged. I'll make the policy text a public constant so tests can compare against it.

WebKitGTK does not apply framing policies to responses from a custom scheme. There, the web-process extension has to keep local pages out of other pages' frames, and that still needs checking. Tests should confirm that HTML pages carry both headers, with the second exactly equal to the constant.